When the station runs several fixtures from one window, the other fixtures are second-class. Their notifications never reach the window's notification box, and a passed driver on a follower prints no label. After a completed lot, idle rows still say "waiting". A pulled driver's barcode and verdict can linger on its row. The window also cannot reach each fixture's controller and driver record, or abort the lot itself. I want every fixture's notices shown, tagged as the fixture's own, the pause question or the lot's end, and labels printed on the station's one printer. Idle rows should read "done" once a lot completes.

The gang already follows each fixture's controller. It turns reportFileChanged into a prompt line, routes a follower's lot end to the lead through lotEndedElsewhere, and emits lotEnded when the lead finishes. That is enough for a status row, but not for the notification box, which needs to know the kind of event and whose it is. So I forward each controller's notificationChanged as a new notice signal. It carries the fixture's index, the kind, the report text and the colour. Each controller has already set the text and colour by the time it emits, so the box gets the finished message.

The hard part is the scope. I want a small function that looks at the shared lot state. When the lead sees a running lot with paused() equal to 1, the notice is the pause question, "lot", and only the lead asks it. When no lot runs and one was opened and not yet told ended, the notice is "lotEnd". A follower's last message probably lands in that window before the lead's lotConfigurationDone arrives, but I still need to check the order. Everything else is "fixture". The lead can say the lot's end more than once, for example after a label prints or a note is mended. So I keep the end standing for the lead until its driver status differs from the one it had at the end. Using the lot's running flag alone would be wrong: it is false both between lots and after the end, and a new driver's notice would then be dressed up as the lot's end.

Labels are another matter. The station has one printer, and the window opens it. If each follower had its own, they would fight over one port, and main should also stop probing the printer port for drivers. So a follower's printLabel is re-emitted with its index, and the window prints it. The lead keeps its own path, which probably already reaches the window.

For the rows I add a Done lamp. If the last lot completed and none runs, a fixture with nothing else to show reads "done" rather than "waiting". A standing verdict still outranks it, because that check comes first in refresh. At lot start and at the lead's lot end I refresh every fixture so the whole column flips at once. Until now, clearing the barcode and verdict waited for a new driver to arrive on an empty lamp. I also clear them as soon as the status drops below 2, so a pulled driver does not leave its barcode on an empty row.

The window gets two constant lists in port order, controllers and records, so it can bind to each fixture's controller and driver record without taking ownership. abortLot becomes invokable so the window's abort button can call it. One thing to keep in mind is that records() dereferences each gui and calls displayRecord(). Every Fixture is expected to carry a controller, and I should confirm that before relying on it.

Tests should cover several cases. A failure at one fixture stays named on that fixture, with "fixture" scope. After a completed lot with a printer configured, the followers' labels reach the printer and the idle rows read "done". Pause, resume and abort across fixtures should show the pause question only from the lead, and the lot's end exactly once, even when a follower ends it. Pulling a driver should clear its row. Main also needs its stop signal held while any fixture runs an upgrade, which the test on upgrading the shown fixture should exercise.